The timeout termination test starts twenty programs side by side, each with its own window, and waits up to five minutes. Under a sanitizer on an over-committed machine this starves the other real-program tests running beside it and takes far too long. It should load the machine less, especially in sanitized builds, while still checking that every run saves its exit keys.

Today the test runs kRuns = 40 programs with kSideBySide = 20 started together and a kPatience of 300 seconds. A sanitized program starts several times slower, so twenty at once on a heavily over-committed machine take minutes. Meanwhile the real-program tests beside it lose their share of the machine. Raising the patience further only hides this. The cost comes from the amount of concurrent work, so I cut that instead.

I make the counts depend on VELMAR_SANITIZE. A sanitized build tries 10 runs, 5 side by side. A normal build keeps 40 runs but drops to 10 side by side. With less parallel load, patience can shrink to 120 seconds, and a good run still goes on as soon as all have started. The test's comment says "Forty runs, twenty side by side", so it becomes "ten side by side". I probably need to check how VELMAR_SANITIZE is defined in the build, so that the #if sees 0 or 1 and not an undefined macro. The assertion that every run executes the exit and saves the five keys stays as it is.